The function tests duplicate small helpers. The subtotal test has its own code to map error text back to an error code, and its own routine to turn a formula result into a string. The math test has a nearly identical copy of that routine, differing only in number precision and how arrays appear. These copies drift apart. The tests should use the shared fixture helpers instead, so every suite reads and prints results the same way and any fix lands in one place.

The subtotal test defines ErrorCodeOf, which loops over a fixed list of codes and compares each one's FormulaErrorText with the CSV text. It also defines Shown, which prints errors as their text, numbers through an ostringstream at precision 17, and anything else as a kind tag. The math test has the same Shown at precision 15, plus an "<array>" case. This is the same helper copied between suites, and the code list in ErrorCodeOf covers only the codes someone remembered to add. I am reducing Shown to a one-line wrapper around the shared ResultText(v, 17), and the math test passes 15. The per-file precision stays as it was. ErrorCodeOf becomes FormulaErrorCodeOf, probably from the CsvFixture helpers. This matches the wider cleanup of shared helpers such as FoldNumbers and CopyOfToken.

Dropping the local ErrorCodeOf also drops its ADD_FAILURE on unknown text. I need to check what FormulaErrorCodeOf does with text it doesn't recognise, because a typo in the fixture should still fail loudly. I also need to check that ResultText keeps the "<array>" output the math expectations rely on, and how it labels other value kinds. With no stream formatting left in this file, the <sstream> include can go. The existing CSV expectations should pass unchanged. If they do, the shared formatting matches the old output at both precisions.